Receipt previews saved as PNG or PDF do not look like what a thermal printer produces. The renderer draws antialiased grey text, and those files keep the greys, so a preview can show soft, light strokes that a printer would either burn solid or leave out. Previews should show only the black-and-white dots the printer would actually burn. Writing a long receipt to PNG is also slow for what is mostly white paper. Sending a job to a real print queue should keep working as it does now.

At the moment `ReceiptOutput::writePng` builds the roll with `ReceiptSheets::roll` and saves it unchanged as PNG with the writer's default settings. `drawPages` paints each sheet unchanged onto the device. `writePdf` and `print` both use `drawPages`, so PDF pages and printer pages get the same greyscale image. The renderer keeps its pages as `Format_Grayscale8` and draws text with `TextAntialiasing`, so the sheets carry intermediate greys. A thermal head has no greys: a dot is either burnt or not. So a file preview is the only place those greys reach the user, and there they are misleading.

I want one small helper that turns a sheet into the dots the printer burns: `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)`, so anything darker than middle grey becomes black and the rest white. I use threshold and not Qt's default dithering on purpose. Dithering would scatter noise patterns along glyph edges and in light areas, and a printer burning dots does not do that, so it would be just as unfaithful as the greys. The PNG path applies the helper to the whole roll. For `drawPages` I add a boolean so the PDF path asks for dots and `print` does not. A real queue goes through a driver that probably does its own reduction to the head's resolution, so I keep passing it the full greyscale sheet and leave that behaviour as it is. I do not threshold inside the renderer for the same reason: it would take that choice away from the printer path.

For PNG speed I pass a quality to `save`. Qt's PNG writer maps quality onto a zlib compression level. A middle value of 50 should compress the long, mostly white rows much faster for a slightly larger file. A 1-bit image is also far smaller to encode than 8-bit grey, so both parts help. I name the value as a constant with a comment so it does not read as arbitrary.

Edge cases. `writePdf` already skips `drawPages` when the list is empty, so the new argument changes nothing there. For `writePng` with no sheets, I still need to check what `roll` returns. Converting a null image gives a null image, and then `save` would fail and raise the existing "could not be encoded" error, just as before. The page size in `pageSizeOf` and the scaling in `drawPages` depend only on width, height and resolution. Converting keeps the dimensions, so the layout does not move. I should confirm the dots-per-metre carry over into the mono image for PNG, so the file still reports the printer resolution. The renderer separately caps how many rows a job may take, which bounds the size of the roll being converted.

A test should save a small rendered receipt to PNG and check three things: the file loads as a two-colour image, its pixels are only black or white, and a grey darker than the midpoint comes out black while a lighter one comes out white. A PDF test should confirm the page count and page size are unchanged. Any existing test of `print` should still pass the unmodified greyscale sheet.